The queue that carries user actions (clicks, input, key presses, menu choices) from the widgets to the model sits in the Qt layer as a Qt-specific type. The event vocabulary is toolkit-neutral and should be shared UI code, so that peers and other code can use it without depending on the Qt layer.

Today the check box peer includes qt/QtEventQueue.h and, on QCheckBox::clicked, pushes a QtEventQueue::ControlClicked carrying &FBox onto context.events, then applies Change::Value. Every other peer does the same with its own event kind: button and URL label push ControlClicked, combo box and edit push ControlInput, the key router pushes KeyPressed, menu actions push MenuItemChosen. None of those event kinds is Qt-specific. Only the name and the header location tie them to Qt, so the queue probably belongs in ui/ beside CheckBox.h.

I am renaming the type to EventQueue and moving it to ui/EventQueue.h, with no adapter or alias left behind. That way each peer's include and each qualified event name changes together, and any missed use fails to compile. In this file that means swapping the include and changing QtEventQueue::ControlClicked to EventQueue::ControlClicked. Nothing about behaviour changes: the click still queues before Apply. QtUpDown::Arrow's parameter type changes as well, and its header and QtPeerContext::events probably need the same update. Existing click tests should keep passing unchanged.